The check in ClearName that decides whether the opened name is a real directory (not a reparse point) is one long, hard-to-read condition that breaks the project's line layout. It should read plainly while behaving exactly as it does now.

ClearName opens the path, asks GetFileInformationByHandleEx for FileAttributeTagInfo, and treats the target as a directory only when the query succeeds, FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is clear. In that case it closes the handle, sets stop to the Directory outcome and returns TCleared::Directory. Today the system call and the three tests sit in one wrapped condition, so the success check is easy to miss. I am tidying other long lines across the project in the same pass, so this one belongs with them.

I will store the call's success in a named bool, comparing the BOOL result with != 0, and then test that bool alongside the two attribute bits. The call was already the first operand and always ran, so calling it before the if changes nothing. A failed query still leaves the attributes untested and falls through as before, and reparse-point directories still are not reported as directories. No test needs to change. The existing cases for a plain directory, a directory reparse point and a plain file should still pass.